Saving a document can still overwrite a version that another window or program put at the document's path. The check for an unknown version runs before the final rename, so a file that arrives between that check and the rename is replaced without anyone being asked. A file this process cannot examine, for example one it may not read, is treated as if nothing stood there, so it is replaced without a question too. Saving must never throw away a version the user has not seen or chosen to save over.

Today `unknown_version_replaced` runs twice. It runs once at the top of the save loop, to ask the user whether to save over, and once from `on_written`, just before the rename. Each time it takes `file_stamp_of(target)` and compares it with the version this window knows, with the one kept at the folder watch's question, and with `accepted`. That leaves two holes. The first is timing. Whatever lands at the target after `on_written` returns and before the rename is replaced without being seen. The second is what "nothing there" means. `file_stamp_of` used to give none whenever the file could not be opened for reading, so an unreadable file or a FIFO looked the same as no file, and the save went ahead over it.

No earlier check can close the timing hole, because any check can be raced. The only certain answer comes from what the replace itself displaced. The container writer now exchanges the temporary and the target in one step, and it offers `on_replaced` with the path where the displaced file now stands, the temporary's name. If that hook refuses, the writer puts the file back. So I generalise the check into `unknown_version_at`. It still decides with `is_document_file` against `target`, since that is the document's identity. But it reads the stamp from `standing`, which is the target before the replace or the temporary's name after it. I define the check once, as the `replaces_nothing_unknown` hook. `on_written` calls it with the target, and `on_replaced` is the same hook. Whenever it finds an unknown version, it sets `changed_meanwhile` and returns the same "another version was put in its place while it was saved" error, so the existing retry and question flow treats both stages alike.

For the second hole, I use `examined_file_stamp`, which returns a `Result`. An error means something stands there that cannot be looked at, and none means nothing stands there. An error passes straight through as the hook's refusal with its own reason. The stamp now comes from the name alone, so an unreadable file gets a real stamp and takes part in the comparison. In the question at the top of the loop I only ask when the result is ok and holds a version. When it is an error I skip the question and let the save's own check refuse with the reason, rather than asking "save over?" about a file I cannot describe. `accepted` now takes `*changed`, since `changed` is a `Result`.

There are a few edge cases. When nothing stands at the target, the writer uses a rename that never replaces, and `on_replaced` is not called. If a file appears in that moment, the writer falls back to an exchange, and the hook does see it. A file system without an exchange gets a plain rename, and only `on_written` protects it there. That is weaker, but it is no worse than today. A displaced file whose stamp equals `accepted` is the version the user chose to save over, so it passes. A missing file at `standing` after an exchange passes as nothing to lose.

I should also look at whether `changed_meanwhile` after an `on_replaced` refusal still leads back to the question correctly. By then the writer has put the file back at the target, so the loop's re-check should see it there. I also need to check that the captured `loaded`, `target` and `accepted` are still valid when the hook runs.

Tests should pin down several things. A file swapped in after `on_written` but before the replace must make the save fail, with that file back at the target and no leftover temporary. A target this process cannot read must be refused with its reason and not overwritten. A displaced file matching `accepted` or the known version must let the save go through. A target that is absent must save without calling `on_replaced`.